The data-binding unit reaches into the forms window map's internals to find a provider unit's window. It depends on forms headers and record layout. Binding should locate a named provider unit on a window without the units layer depending on forms internals.

Today FindProviderWindow in the data-binding code gets the forms::WindowMap pointer through the library link. It calls Find, walks window->working, and skips menu items and dead units. It matches the unit name case-insensitively with lstrcmpiA. It asks the runtime for the UnitTypeEntry through another Notify call and checks kDataProviderFlag. That ties the units code to WindowRecord and LiveUnit. I will move the lookup into WindowMap as FindUnitWindow, an override of a small WindowDirectory interface under base. Binding code can then depend only on the interface. Inside WindowMap I can call TheRuntime().FindUnitType directly rather than go through Notify.

I will make the flags check require all of the requested bits. The old check accepted any overlap. For the single provider flag the behaviour is the same. I copy the string_view into a std::string so lstrcmpiA gets a terminated string.

The kWindowMap notify must hand back a pointer usable as WindowDirectory*. It probably returns the WindowMap*, and the cast from that needs a look now that there is a base class. The base/ event_record and property_values header moves also need their other includers updated. Tests should cover:
- an unloaded window
- a missing id
- case-insensitive name matching
- menu items or dead units being skipped
- a unit without the requested flag returning null